When the window is narrow or the text is scaled up, the account sidebar can take so much width that the register loses its figures or gets a horizontal scroll bar. The sidebar should fit its names and balances, but only as far as the register's money columns still show whole.

Right now RegisterColumns can report availableWidth(): the table's width minus its frames and any vertical scroll bar. It can also give each column's minimumWidth and contentWidth. Nothing answers the opposite question, which is how narrow the table may get before a figure is cut. The main window needs that answer to decide how wide the sidebar may grow, both when the font scale changes and afterwards.

I'll sum over the columns the user hasn't hidden. A column with a stored user width counts at that width. Memo counts as zero when it has none, since it is allowed to drop out. Flexible columns like Payee and Category count at their minimum, and the rest count at their content width. Then I add back m_table->width() minus availableWidth(), which covers frames and the scroll bar without working them out again. RegisterScreen adds its layout margins, and the window then caps the sidebar so the register never goes below that sum. The test should check that there is no horizontal scroll bar at any width and scale, whether the scale is set at start or changed live. It should also check that the sidebar still shows the full account name except at 1024 px with 160% text.